When emptying a memory card fails, the user gets an English message such as "Could not create the folder …" or "Could not delete the folder …", with no word on why. The rest of the program speaks Swedish to the user. These failures should be told in Swedish, name the card, and say what kind of trouble it was, for example a full or faulty card. The log should keep an English line with the folder and the system's reason. A path shown in the "not a real folder" message should also be shown so that odd characters in it can be seen.

Today doEraseDestination first makes each of NEEDED_FOLDERS with QDir::mkdir. It then goes through the book folders and removes each one, using QFile::remove for a symlink and QDir::removeRecursively for everything else. All of these calls return only a bool. That is the root of the problem: with no error code I cannot tell a full card from a write-protected or vanished one, so the only thing left to throw is an English string with the path in it. I will route both steps through platform::BookFiles, with makeFolder and removeTree, since those return an errno-style int. Zero means success. I need to check that removeTree still deletes a link itself and never what it points to, because the existing comment promises that and the code no longer branches on isSymLink.

Both failure sites should end the same way, so I will write one local lambda. It logs in English as "Could not %s the folder %s, %s", with the verb, the path and std::generic_category().message(error). Then it throws TCopyMessages::cardNotEmptied built from TCopyMessages::troubleOf(error, true) and ADestination. The user sees the card named, not the inner folder path, which means nothing to them. The raw path stays in the log for whoever debugs it. This matches how the book list now handles a failed delete: log the errno text, then throw a message from TCopyMessages. The skip for a folder that already exists stays as a plain isDir check before makeFolder. QFile is no longer needed, and <system_error> is.

In doForceRealFolder I will wrap APath in VisibleText before it goes into NotARealFolder. The copy messages and the unreadable-folder message do the same, so a path with invisible characters reads the same everywhere. A test should make creation or removal fail on a real card and check two things: the Swedish text from cardNotEmptied naming the card root, and the English log line carrying the folder and the system's reason.